When no desktop keyring answers, the proxy password has nowhere proper to go. Server profiles can now be kept sealed under a master password the user gives, but the proxy password in the "Proxy Server" window ignores that. It cannot be read back when it is sealed. A password scrambled by an earlier release is not moved either. The proxy password should follow the Sites window's rules. With a keyring, it goes there. Without one, it is sealed under the master password once that is given, and otherwise it is left out. An old scrambled password is migrated or, after telling the user, dropped.

Today the proxy settings code keeps a static StoredPassword for the "proxy" entry. It fills it with readStoredPassword(secrets, entry name, stored text) and writes through preparePassword(secrets, entry name, new password, stored). Neither call sees a master password. The profile store now passes m_master.key() to both helpers, and StoredPassword has grown two fields: a sealed text and a scrambled flag. So the static initializer names all five members, and the proxy calls need the key too. Otherwise a sealed proxy password stays unreadable and is never resealed.

I follow the pattern ServerProfileStore uses. The existing load and save overloads that take store and secrets delegate to new ones that also take a MasterPassword&, defaulting to MasterPassword::instance(). That way tests can inject a master password, and callers that pass only the UserStore probably keep working through the existing chain. I avoid reaching for the singleton deep inside the helpers because that would make a test unable to supply its own master.

The proxy window needs two questions answered, and I expose them as small queries. proxyPasswordScrambled reports whether the last read found an earlier release's scrambled text. proxyPasswordLocked is true when something is sealed but no password came out, which means the master password has not been given. The window uses them to prompt for unlocking and reload, and to save at once when the password was scrambled, warning first if it will be dropped. This matches the lockedPasswords and scrambledPasswords counts on the profile store. The edge case is an empty sealed text: that is not locked, only unset.

Tests should pin down a few things. With a fake keyring, Ok stores the password and it reads back, and the no-keyring note stays hidden. A sealed entry reports locked until the master is given and then loads. A scrambled entry is reported once and is gone from the store after the save.